The command-line descriptor types are named CommandSpec and OptionSpec. They are used across every subcommand builder (sheet, fonts, check, diff, dict and others) and in both program entry points. We want one consistent naming, with the types called descriptions of commands and options instead of "specs". That makes the code read as what it is: a declarative description of the interface. No behaviour should change.

Every command builder, such as SheetCommand here, returns a CommandSpec. Each builder fills in name and help text, options, a run callback, and for the group commands needsSubcommand and subcommands. The header declares the eleven builder functions with that return type. Both main functions construct a root CommandSpec, and the dict builder's helper lambda takes a std::vector<OptionSpec>. The wording "spec" is the only problem. Nothing here is broken. I am renaming to CommandDescription and OptionDescription throughout. A type alias keeping the old names would let the churn be smaller, but it would leave two names for one thing, so I am doing a straight rename.

In this file that means the return type of SheetCommand and the three locals: the export and import commands and the "sheet" group. The shared_ptr options, the lambdas capturing status, and the subcommand ordering stay as they are. Elsewhere the struct definitions themselves still need a look, since they must be renamed too, along with anything in the parser that names them. A build of both binaries is the real check. An existing help-output or argument-parsing test should pass unchanged, confirming the behaviour is identical.